When a program types into the window all at once, as xdotool does with no delay, while frames come slowly, the keys have to act one a frame in the order typed, and each must go to whatever has the focus at that moment. Nothing checks this today for a dialog with a field and a button over the page's field. Tab then Return should press the dialog's button with the whole word in the dialog's field. Letters typed after the Escape that closed the dialog should land in the page's field, and none of the dialog's keys should reach it.

The test fixture can already open a dialog over the page's field. `open_over_dialog` builds a dialog holding `dialog_field` and a close button, gives that button `XK_Escape` as its hot key, adds the dialog as a popup over area 0 and puts the focus in the dialog's field. `close_over_dialog` removes the popup and clears `over_dialog` and `dialog_field`. The one test that uses this so far taps keys with `tap_within_one_frame`, so all of them land inside a single frame. That never exercises real key events that reach the program in a burst while frames run slowly, and that is the case where keys could act out of order or go to the wrong owner after the focus moves.

For a Tab from the field to land on the button, the button has to be focusable. Right now it is only a local in `open_over_dialog`, so a test cannot reach it. I am keeping a file-level `dialog_button` next to `over_dialog` and `dialog_field`, setting it when the dialog is built, and clearing it both in `close_over_dialog` and in the fixture's `TearDown`. Then no stale pointer survives a closed dialog or a finished test. I prefer this to making the button focusable inside `open_over_dialog`, because the older test depends on Tab and focus behaving as they do now.

I am driving the keys with xdotool, `key --delay 0`, run through `start_child`, so they come from the X server exactly as a fast program sends them. Fake events from inside the process would not show that. If `mono_slot` is negative the test returns early, as its neighbours do, and if `/usr/bin/xdotool` cannot be executed it skips with a message. The loop runs for three seconds. Each pass calls `pump_events`, runs one frame and sleeps 40 ms, so the keys pile up between frames. Before each frame I read `dialog_text()`, and on the frame where `over_dialog` becomes null I keep that reading as the dialog's text at close, using "-" when it was empty. That records what the button saw at the moment it was pressed.

There are three cases, each run under `SCOPED_TRACE`. The first is "hello" then Tab then Return: the doubled letter must not be lost, the button gets the whole word, and the page's field stays empty. The second is "abb", Escape, then "xy": Escape closes the dialog through the hot key, and the letters typed after it belong to the page's field. The third is Tab, Return, Return, "z": the second Return arrives after the dialog is gone, so it must not close anything again. The close count has to stay at 1, and the field should end up holding only "z".

After each case I wait for xdotool with `waitpid`, then set its pid to -1 before `stop_child` so nothing tries to kill a process that has already exited. I expect its exit status to be 0, the dialog to be closed, `dialog_closes` to be 1, the text at close to match, the page's field to hold the expected text, and `focus_object` to be `field` again. Between cases I reset the field and `dialog_closes`, and if a dialog is still open I close it, so that one failing case does not spoil the next.

If this test fails, the way pending key events are queued and handed out per frame, and how focus changes within a burst, still needs a look elsewhere. The test's job is to pin the order, one key per frame, and the ownership of each key across the closing of the dialog.